When a terminal's PostgreSQL server disappears from the network (switched off, cable pulled), the terminal can sit on the dead connection until the operating system gives up, which can take hours. A terminal that freezes or is cut off in the middle of a writing call can also keep holding the write lock, blocking every other terminal's stores. Terminals should notice a vanished server within about a minute. The server should end a stalled session within about half a minute so the others get the lock back. Connection strings whose TLS setting the tool rejects should be refused with a reason.

Today `openServer` validates the address with `checkServerAddress` and then builds parallel keyword and value arrays by hand. It adds `sslmode=require` unless the string or `PGSSLMODE` already names a mode, and it adds `connect_timeout=10` unless `PGCONNECT_TIMEOUT` is set. It then passes the conninfo as `dbname` with expand_dbname on, so anything the string says wins over these defaults. Nothing asks for TCP keepalives. As the comment I am about to write puts it, a silent peer is noticed only at the operating system's two hours. Nothing on the session limits how long it may sit idle inside a transaction either.

On the terminal's side I want libpq keepalives: on, 20 s idle, then probes 10 s apart, 3 of them, so a vanished server is noticed after about 50 s. On the server's side the session itself needs `idle_in_transaction_session_timeout` and matching `tcp_keepalives_*`. Those go in a `limitSession` on `PostgresConnection`, which `openServer` calls right after constructing the connection and before `setBusyWait`. The keepalive numbers live in a small table, `kKeepalives`, rather than in scattered pushes.

Rather than keep growing the array-building inside `openServer`, I am splitting out `connectSettings`. It returns the ordered keyword/value pairs, or nothing with a problem text. `openServer` then only converts them to C strings and appends `dbname`. The point is testability: the settings can be checked without a running server. Order still matters. Everything in the settings precedes `dbname`, so a user's string can still override sslmode, the timeout or any keepalive value. I am keeping the comment about that next to the loop.

The TLS rule also moves out, into `tlsChoice`, which reports a mode to add, a refusal and whether the chosen mode is unverified. The server check elsewhere uses it to warn about unverified modes, so the decision has to be shared rather than inlined. `connectSettings` adds `sslmode` only when `tlsChoice` gives one, and it returns the refusal text through `problem` when there is one. `tlsChoice` needs to parse the string too, so `keywordsOf` can no longer sit in this file's anonymous namespace. It moves to `detail` beside `engineText`, with a `Keywords` alias. `checkServerAddress` and `serverPlace` then call `detail::keywordsOf`, and this file drops its `<map>` include and adds `<utility>` for the pair table. `<optional>` is probably still needed but arrives through the header now.

Edge cases: `PGCONNECT_TIMEOUT` still suppresses our timeout. I believe libpq applies keepalives only to TCP, so on a Unix socket they probably have no effect; that still needs a look. A password in the string still fails first, because `checkServerAddress` runs before anything else. An unparseable string still yields libpq's first line as the problem. The server-side settings are ones any role may set for its own session, so `limitSession` should not fail for ordinary users. It goes through `exec`, and any failure there would only set the last error and fault, not stop the connection from opening.

Tests should check that `connectSettings` yields keepalives `1`, `20`, `10` and `3` in that order. The timeout should appear only without `PGCONNECT_TIMEOUT`. The sslmode should follow `tlsChoice`, present only when it gives one. A refusal or a password should produce `nullopt` with the reason in `problem`. A server-backed test could confirm that `SHOW idle_in_transaction_session_timeout` reads 30s after `openServer`.